When a hashing thread cannot get memory for the block it reads a file into, a folder scan or a list check should still end the way every other out-of-memory failure does: the user sees "ERROR: Not enough free memory!", the job ends as "BAD", the status goes back to "Ready" and the job commands return. Today the job-memory test covers only the walker, the digest pipeline, the joined path and the list's entry table. It does not cover the read block, so a scan or check could hang or fail silently on it without any test noticing.

The test arms wrappers around malloc, calloc and realloc. For each entry in its table it starts a job and checks that the error box, "BAD" and "Ready" follow. The existing cases cover the walker's first item array, the pipeline ring in a scan and in a check (refused through the calloc-from threshold), the joined path, and the list's first entry table. It expects exactly five error boxes. The read block that a hashing thread grows to fit a file is not among them. The single-file job is being taught to report a failed read block as out of memory, so scans and checks need the same coverage.

The refusal works by exact size, so the read block needs a size no other request has. I'll add a file of 54321 bytes, the largest in the folder, and refuse a malloc of exactly that size. That catches the block a hashing thread grows to for that file and nothing else. I'll name the size once as READ_BLOCK_BYTES. It matches the single-file test's FILE_BYTES, which means the same unusual size is trusted in both places.

Only CRC-32C files, and a SHA-3 file digested by itself, are read through this block. SHA-3 files go through the lanes' own buffer, so refusing that size under SHA-3 would test nothing. I'll store HASH_CRC32C before the jobs run and put HASH_AUTO back afterward. The reset goes right after StopErrorBoxWatch and before the count assertion, so a failing ASSERT_EQ does not leave the CRC-32C choice stored for later tests. The check case needs a list that names the block file. I'll write block.qcx with a single "C\t00000000\t" line for it; the stored digest doesn't matter because the read never completes. The scan case just walks the folder, which now holds block.bin.

Adding block.bin to the shared folder changes what the other cases see. The scan cases that refuse the walker array or the pipeline now walk one more file. Those refusals should still fire before any reading starts, so I expect no effect. The check cases use `list` and `tagged`, which don't name block.bin, so they should be unaffected. On the production side, the scan and check paths probably need to carry a hashing thread's no-memory result up to the same out-of-memory ending the single-file job now uses. That still needs a look, but the test will show it either way.

The test should establish that the two new cases each produce exactly one out-of-memory box and end BAD and Ready. The expected count of error texts therefore rises from five to seven. Every text must still equal "ERROR: Not enough free memory!", and entry_count must still be zero afterward. That proves a refused read block neither hangs the job nor leaves a table behind.